The stop flag set by the interrupt handler is a volatile sig_atomic_t. That guarantees nothing when the conversion's worker threads read it, and the signal may land on any thread. The flag should be well defined both in a signal handler and when read from other threads, so a stop request reliably reaches every thread.

Today OnSignal writes 1 into a volatile std::sig_atomic_t and Requested() compares it against 0. That type is the classic answer for a handler and the code it interrupts on the same thread. Here, though, the header already says any thread reads the flag, and conversions now run a reader, per-stream threads and a writer. Across threads volatile gives no ordering and no freedom from data races, so a worker may never observe the stop. The change is std::atomic<bool> with plain store and load in the default sequentially consistent order.

An atomic is only usable in a handler if it is lock-free, so I assert is_always_lock_free at compile time rather than trust it. A mutex or condition variable would be wrong in a handler, which is why I reject them. The header comment should say the handler may run on whichever thread the signal lands on. A test should confirm that a signal sent during a multi-threaded run still stops the conversion cleanly, though that probably still needs a look.